A request header line longer than 500 characters is split: its first 500 characters are kept as one header line, and the remainder is read as a separate header line. A client can therefore make text deep inside one field show up as a field of its own, such as Authorization, which filters then find. A long line should keep only its first 500 characters and drop the rest through its line end. The dropped bytes must still count toward the header size limit, so that an oversized line halts the transaction as before.

Today readHeader reads each header line with a 500-character cap. When a line runs past the cap, the receive buffer returns the first 500 characters, and the next read starts mid-line. That rest is taken as a new header line. The lineEndDue flag on NETDATA only covers a line of exactly the asked length, where a line end that follows still belongs to it. Nothing drops the tail of a longer line. So "X-Long: " plus 492 characters, followed by "Authorization: Basic x", yields a stored Authorization line, and findHeaderField returns it.

The fix has to happen where lines are read: after a cut line, read and discard up to the line end. I don't want to raise the cap or store the whole line. Either would change what filters see and how much memory one line can take. The discarded bytes still have to go through the same requestBytes accounting and the limitHeader check, or a single huge line would get past the limit. Pulling the counting into one helper that both the normal path and the skip loop call keeps the halt (limitKind -3, kHeaderLimit) identical in both places.

While I'm in readHeader I'm also replacing the hand-built HeaderLine list with a std::vector<std::string> named headerLines on TRANSDATA. Joining a continuation line currently mallocs a new node, copies both parts, relinks it and frees the old one. With strings it becomes an append to back(). That in turn means TRANSDATA becomes a proper C++ object made with make_unique. Its status line, send name and body become owned strings or vectors. The added response lines become addedLines, and endTransaction takes the unique_ptr and destroys the record. newHeaderLine, appendHeaderLine and freeHeaderLines go away.

In the tests, headerLines() now walks the vector, and still checks that no line has an embedded NUL. The check that walks back through headerLast->prev goes, since a vector has no back links. The emptiness checks become headerLines.empty(). The EndTransaction test assigns plain strings, and hands connection.owned to endTransaction instead of a raw pointer. The Connection helper therefore needs to hold the record in a unique_ptr member with that name. Other fixtures that calloc'd TRANSDATA and freed its parts by hand, like the data command tests, need the same treatment.

Edge cases matter most at the boundary. A line of exactly 500 characters must not lose the following line, with either CRLF or a bare LF. A tail much longer than one more read, such as 1100 extra characters, must be skipped across several reads. In every case the next real line, "Host: h", must still come through. The request byte count should equal every visible byte plus 2 per line end, except for the final empty line. I'll compute that from the input in the test, so the skipped tail is shown to be counted.

So I'll add a table-driven test over those four inputs. For each, it checks the stored lines, checks that findHeaderField(t, "Authorization", 0) is null, and checks requestBytes. A second test sets limitHeader to 2000 and sends one 3003-character line. It expects readHeader to return -3 with limitKind -3, then restores limitHeader to 10000.